A large source file's syntax tree is several times the size of its text, and number literals take more room than they need. A literal holds either an integer or a float, but it currently stores both side by side. Every expression node that carries a literal pays for that. I want the literal to take 16 bytes, so the common expression nodes stay within their size budget. Comparing, building and reading literals must behave exactly as before.

Right now NumLit holds a one-byte kind, an int64_t int_value and a double float_value. Both values sit in the struct at once, and only the one matching the kind means anything. With alignment that is three words. The expression nodes are being packed so that every kind held inline fits in three words. NumberExpr carries a NumLit plus an optional unit, so the literal's extra word is probably what pushes it over. Since the kinds are exclusive, I'll put the two values in an anonymous union. That gives 16 bytes, and I'll pin it with a static_assert next to the struct.

The union has knock-on effects. The defaulted operator== no longer works with a union member, so I have to write it by hand. It compares the kinds first, then only the active value. Doubles compare as doubles do, so NaN equals nothing, which is what the defaulted comparison already gave. The old constructors built the struct with aggregate initialisation of both fields. Now make_int and make_float create a default NumLit (int_value is the active member, zero) and assign the right member. Assigning to float_value switches the active member, which is fine in a constexpr function.

The real behavioural edge is reading the inactive member. It used to return a harmless 0, and now it is not meaningful. I still need to check callers that read int_value or float_value without checking is_int or is_float first. Tests should cover several things: the size, make_int(0) not equalling make_float(0.0), equality within each kind, NaN being unequal to itself, as_double for both kinds, and constexpr use of both factories.